When the program starts, it should refresh the status of unfinished faxes in the journal in the background. It should only ask the service about sends from the last seven days. Older unfinished sends should stay as they are rather than be queried over and over on every start.

Closing the program must not hang on that refresh either. A refresh that is waiting between two status requests has to stop promptly when the program ends, even when a long request timeout is configured.

The journal can already refresh unfinished sends. RefreshUnfinished takes the journal, the state, a progress sink, a number and timing, and returns a result whose end tells how it finished, for example CredentialsRefused when the password is wrong. What is missing is a refresh that runs by itself when the program starts. It needs two properties. First, it must only consider sends whose sentAt is within the last seven days, so that old sends the service will never finalise are not asked about forever. Second, it must be something the program can abandon on exit. I plan a background object that is built from the AppState and starts working at once. It offers a wait() that returns the RefreshResult, including an asked count. Its destructor ends the work, including any pause between requests, instead of sitting out a full timeout.

To test the age cutoff, I need sends recorded at chosen times. The shared SendAndLeave helper always stamps record.sentAt with JournalNow(). I'll give it a sentAt parameter that defaults to JournalNow(), so existing callers keep their behaviour, and pass it through the fixture's sendAndLeave. The cutoff test leaves one send from eight days ago and one from six days ago. After a short sleep, probably so both are old enough to be picked up, it expects exactly one request, the old send still unfinished and the recent one final.

For shutdown, I leave two fresh sends so that there is a gap between two requests. I set timeoutMs to 60000 and destroy a refresh right after constructing it. The destructor should return in well under 20 seconds. That pins down that destruction interrupts the wait rather than joining after it runs out.